The workspace's internal interface does not pass static analysis cleanly. The completion callback that each queued operation receives (open, create, showing a registry, loading freed duplicates, adding, deleting and updating zones, changing a zone id) is taken by value. The analyzer flags this as a needless copy. It also reports that the plain data record describing how each registry entry is loaded might let an exception escape. I want the analyzer to run clean on this interface and its callers, with no change to how operations run or finish, so that real new warnings stand out.

Right now every `run…` entry point on `Workspace::Impl`, plus `showRegistry`, `loadFreedDuplicates` and `changeZoneId`, takes `Finish` by value. The bodies do not take ownership of that parameter. `runOpen` and `runCreate`, for example, capture `finish` by copy into the lambda they hand to `queue.deliver`, and others simply call `finish()` on an early return. So the by-value parameter costs a copy that nothing uses, and the analyzer is right to call it needless. The public wrappers in `Workspace` make the same pattern visible: their queued lambdas take `Impl::Finish` by value and `std::move` it into the call.

I am switching all of these to `const Finish&`. The copy that actually matters, the one into a capture list, still happens, and it still happens once. The queued lambdas in `Workspace` change to take `const Impl::Finish&` and drop the `std::move`. A const reference binds to either an lvalue or an rvalue, so whatever the queue passes should still fit. I still need to confirm that against the queue's invoke signature. The other thing to check is that no implementation holds on to the reference beyond the call, for instance through a by-reference capture in an asynchronous callback. That would dangle. As far as I can see the captures copy.

For `EntryPlan`, the warning comes from its implicitly generated special members, because it holds a `Json`. Moving a `Json` does not throw, so the warning is a false positive. I would rather suppress it on the struct with a `NOLINTNEXTLINE` that states why. The alternative is spelling out noexcept move members by hand, which only adds code that can drift away from the fields.

While I'm in the zone-editing source, I'm lifting the local `Added` bookkeeping and its disk steps into file-local helpers, so the long function stops tripping the analyzer too. None of this should change behaviour. The existing tests for opening, creating, adding, deleting and updating zones should keep passing. They should still show that each operation's done callback fires exactly once, including on the early-return paths where no project is open.